When a name is printed family-first, the index always puts a blank between family and given name. That is wrong for Chinese names written in Chinese characters, such as "王小华". They should run together, while Japanese and Korean names keep the blank ("山田 太郎").

Today index_text builds a family-first entry as last_name, a blank, then first_name, whenever both parts are present. That suits "山田 太郎", but a Chinese name with a one-character Han surname and an all-Han given name is printed with a space, so "王 小华" looks foreign in the index. The same hard-coded blank appears in printed_name and joined_name. I will send all three through a single shared family_first(family, given) helper, so the card, the joined household name and the index agree. I will not write a second check inside this file.

The rule depends on script. Every code point in both parts must be Han, the family part must be exactly one character, and the given name must not be empty. A two-character Han surname keeps the blank. Hangul names keep it too. Names with a missing first or last name still fall through to whichever single part exists. The Western "Smith, Bob" order is unchanged. Tests should cover "王小华" with no space, "山田 太郎" and "김 민준" with a space, and a mixed-script pair.